The RoundTrip.ExampleFilesThroughTheVehicleList test has an unbraced `if` guarding an `EXPECT_EQ` on DESCRIPTION, which can draw an ambiguous-else warning. The test should build without that warning so real diagnostics stand out, while checking exactly what it checks today.

Inside the loop over matched rows, the DESCRIPTION comparison sits under an `if (!in(src, "DESCRIPTION").isEmpty())` with no braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Under a bare `if`, compilers that check for dangling else are likely to flag it, even though the behaviour is correct. The other checks in the loop, NAME, FILENUMBER, COSTTYPE, COST, LEASED and the parsed dates, are not inside a conditional, so only this one line is affected.

The smallest fix is to put braces around that single assertion. Rewriting the check as an unconditional comparison would change what is tested, because a source line with no description would then have to match whatever the importer stores. The meaning stays the same: an empty source DESCRIPTION is still skipped, and a non-empty one must round-trip exactly. No other file needs to change for this, and the test itself pins the behaviour.